The push-address parsing code carries its own private copies of small text routines: a hex-digit decoder, an ASCII lowercasing loop for the scheme, and two hand-written split-on-separator loops, one for the query string and one for the mail recipient list. The project already has shared text helpers for these jobs, so the copies are duplication that can drift. Replace them with the shared helpers so this file reads shorter and stays consistent with the rest of the text handling. Every address that parses, is rejected, or is masked today must behave exactly the same.

This file parses push URLs. It keeps a local `hexValue` for the `%XX` escapes in `percentDecoded`, lowercases the scheme in `splitParts` with an inline `std::transform` lambda, splits the query on `&` with a manual `start`/`find` loop, and splits the Mail `to` value on `,` with a near-identical loop. The project has the same pieces elsewhere. Entities has a `hexDigit` with the same mapping, currently inside its anonymous namespace. The text-ops header provides `asciiLower` and `gbkSplit`. So I'm making `hexDigit` public in Entities.h, including that header and TextOps.h here, and deleting `hexValue`.

Both split loops run `while (start <= size)`, so an empty string yields one empty piece and a trailing separator yields a trailing empty piece. Both bodies skip empty pieces. That means the rewrite stays correct whether `gbkSplit` keeps or drops empty items, as long as it splits at every separator and leaves the text between them unchanged. I still need to confirm in its implementation that it doesn't trim. The name suggests it avoids splitting inside a GBK double-byte character. `&` and `,` are below the GBK trail-byte range, so that should give the same cuts as the plain `find`, but I'll check. Inside the loops, the key extraction, `percentDecoded` call, allowed-key check, recipient check and error texts all stay as they are. Only the iteration changes.

For the scheme, `asciiLower` has to touch only `A`–`Z`, like the old lambda, so non-ASCII bytes in a malformed scheme aren't altered. I'll check its definition rather than assume. `hexDigit` accepts exactly `0-9`, `a-f` and `A-F`, and returns -1 otherwise, which matches `hexValue`, so `percentDecoded`'s rejection of broken escapes is unchanged.

Two smaller cleanups belong with this. In `isHostPort`, the port condition also calls `allOf(port, "")`. The very next line already requires every port character to be a decimal digit, which is stricter, so the `allOf` term is redundant and can go. The emptiness check, the five-character limit and the 1–65535 range stay. In `maskedPushUrl`, `pushSecrets(*a)` runs once to seed `secrets` and then again for every body piece inside the loop. I'll compute it once into a const `decoded`, copy that into `secrets`, and compare the pieces against `decoded`. Comparing against the fixed list rather than the growing `secrets` keeps the old meaning: only a piece whose percent-decoding equals a real secret gets added.

Other files use the same helpers in the same way. The push outbox code's `commaParts` moves to `gbkSplit` plus its own trimming, so this file isn't an odd one out. Entities.h and Entities.cpp need the matching declaration and the move of `hexDigit` out of the anonymous namespace. Beyond that, nothing else should need touching for this file.

Tests should pin down the behaviour the loops encoded:
- Queries with empty pairs, such as leading, doubled or trailing `&`, and a bare `?` with nothing after it.
- A key with no `=`.
- An unknown key, which must produce the same "不认识" message.
- Percent escapes with upper- and lowercase hex, plus truncated or non-hex escapes, which must still be rejected.
- An uppercase scheme, which must be accepted.
- A Mail `to` list with empty entries and a trailing comma.
- A recipient lacking `@`, which must give the same error.
- Ports `0`, `65535`, `65536`, six digits, and one containing a letter.
- `maskedPushUrl` on an address whose secret appears percent-encoded, which must mask both the decoded and the as-written form.